The query grid model has a few loose ends. The loops that read ahead, for fetching more rows, for moving the window and for fetching everything, stop only when a block read fails outright. If a read succeeds but brings in no new rows, they can spin without end. Lowering the number of held rows does not free anything until the next read happens. Memo cells also open an inline editor on double-click, when they should open their viewer the way binary cells already do. The grid should never hang, should respect a new held-rows limit at once, and should treat memo cells like binary cells.

The model reads rows in blocks of FBlockRows, and FRead counts the rows known so far. fetchMore and MoveWindow both loop while more rows are wanted, calling Block(FRead / FBlockRows) and breaking only when it returns null. FetchAll instead starts at FRead / FBlockRows and moves the index on by itself until FEnded or an error. The weak point is that Block returning a block does not mean FRead moved. For example, it can probably hand back a block that is already held. When that happens, the while loops in fetchMore and MoveWindow ask for the same index again and never get out. FetchAll avoids the spin only because it bumps the index regardless, which means its progress no longer follows FRead.

So I want a single step that reads the block just after the known rows and reports success only when FRead actually grew. I'll call it ReadOn. I record FRead first, call Block(FRead / FBlockRows), and return true only if the block exists and FRead is now larger. All three loops then break on "no progress" as well as on failure, and FetchAll is driven by FRead like the others. I prefer this to adding a guard to each loop separately, because the "did we advance" rule then lives in one place. It also goes in the header as a private const member, next to Block and ReadBlock.

SetHeldRows is an inline setter today, so a smaller limit only takes effect after some later read trims the blocks. I'll move it out of line so it calls DropOldBlocks right away, and declare it in the header. DropOldBlocks is const and already runs after reads, so calling it here should be harmless. It still needs a look to check it copes with a limit smaller than the current window.

In flags, memo columns join binary ones as not editable. The double-click viewer path for them still needs a look elsewhere. Tests should pin down a few things. A block that adds no rows ends fetchMore, MoveWindow and FetchAll without hanging. Lowering held rows drops blocks at once. Memo cells do not report ItemIsEditable, while ordinary cells still do when a writer is set.